After Qt paints a widget or figure, the upper halves of the vector registers are left dirty, and the drawing arithmetic that follows runs many times slower. Today only a few of our own drawing routines guard against this. The slowdown should be gone everywhere, and a benchmark should show it stays gone.

Today the geometry code calls vektorzustandBereinigen() itself, in kette() and in bogenlaeufe(), because the figure painted just before may leave the vector registers dirty. That covers only those two routines. Any other arithmetic that runs after Qt has painted still pays the penalty, and each new hot path would need to remember the call. The real cause is the painting, so the clearing belongs where the painting ends. There are two such places. The application's notify() can clear after every event it handles, which covers Qt's widget painting. The canvas's own painters can clear as they end; in BildCanvas that is the Bildmaler type that replaces QPainter, which probably lives in the canvas-internal header and still needs a look.

Once both are in place, the calls in kette() and bogenlaeufe() are redundant, and so is the Vektorzustand include in this file. The geometry code then carries no knowledge of register state. The edge case is code that paints and then computes within one event without going through a canvas painter; I should check that every painter in render goes through Bildmaler. The benchmark NachMaler pins this down. It dirties the registers by hand, then draws 20000 dotted circles, either after a filled box painted on the board (/0) or after a manual clear (/1). The two variants should take the same time.